When the settings file cannot be written, because something else sits where the file belongs or the disk is full, the settings window gives no sign of it. Edits still reach the running app, so the user reasonably believes they are saved, and then loses them on the next launch. The wanted outcome: while saving fails, the settings window says plainly that changes could not be saved and apply only until Ostavel quits. Every settings window opened meanwhile shows this too. The failure is logged once rather than on every edit. The notice goes away once saving works again.

Today an edit in the settings view goes through ConfigurationManager, which publishes the new configuration and asks UserDefaults to store it. If the store refuses the write, the engine keeps running on the new values and the view gives no sign that anything went wrong. The behaviour should stay as it is: refusing the edit in memory would be worse. What is missing is a visible, lasting signal. For that I want the manager to expose a saveFailed state and a saveFailedChanged signal. SettingsView then only has to add a plain-text, word-wrapped label at the top of its layout, start it from saveFailed(), and connect the signal to setVisible. A window opened during a failure picks up the state at construction and shows the notice too.

For logging, UserDefaults should write one message beginning "Settings could not be saved to" on the first failure and stay quiet on later failed edits. Otherwise every slider step adds a log line. It should log again when a save succeeds, so the log records the recovery. I want to expose the notice through a saveNotice() accessor so tests can check it directly.

The test needs a failure it can reproduce without filling a disk. It stores a configuration once, deletes the file, and creates a directory at that path. It then makes two slider steps. These must still change workDurationSeconds in memory (2220), set saveFailed, show the notice with the exact text, and show it in a second view as well. The captured log on the UserDefaults category must hold exactly one line at that point. Next the test removes the directory and makes one more step. The notice must hide, saveFailed must clear, the log must hold a second line, and a fresh ConfigurationManager must read 2280, which proves the change persisted.